The same small helpers are copied across the assets-page code. Every dialog builds its own OK/Cancel button box with relabelling and accept/reject wiring, and the importer keeps a private routine for comma-joining integer lists. The duplicates should be consolidated so the shared behaviour cannot drift between copies.

In this file, `importReadings` stores `columns.unitNumbers` and `columns.decimals` as comma-separated text through a local `joined` helper in the anonymous namespace. That helper turns each int into a number string and joins them with a comma. Elsewhere, the same list-to-text step probably exists in other places. The plan is to drop `joined` and call a shared `joinInts` at both bind sites. I need to confirm that `joinInts` is declared in a header this file already includes, and that it uses the same ',' separator with no spaces. If it doesn't, the stored session columns change format and the readers that split them break.

The dialog forms follow the same idea. SurveyForm, AssetForm, CmlForm, RoutePicker and CmlPicker each repeat the button-box setup. They move to one `okCancelButtons(this, label)` helper, with "Assign" passed where the OK text differs. A test should check that a list such as {1, 2, 3} round-trips through the stored text exactly as before, and that an empty list still gives an empty string.